The download code hand-rolls two things that other parts of the platform layer also write out themselves. One is percent-encoding the URL before curl sees it. The other is retrying read and write calls that fail with EINTR. Each copy carries its own hex table and retry loop, so the copies can drift apart. The download file should use the shared platform helpers, and its behaviour should not change: the same bytes get escaped, and the same error handling applies to interrupted reads and writes.

At the moment escapeUrl walks the URL byte by byte. It escapes anything at or below 0x20 or at or above 0x7F as '%' plus two uppercase hex digits from a local kHex table. fileHead and onWrite each spin on ::read or ::write and `continue` when the result is negative with errno set to EINTR. The same patterns show up in the socket, TLS, ini-profile and search-term code. I'm moving all of them onto a percentEncode that takes a predicate and a retryOnEintr that takes a lambda.

For escapeUrl, the predicate keeps the exact bounds `c <= 0x20 || c >= 0x7F`, so the output stays byte-identical. The hex digits must stay uppercase, and I still need to check that percentEncode emits uppercase. For the I/O loops, the lambda captures `got` and `done` by reference, so every retry uses the current offset. The existing checks `r <= 0` and `w <= 0` then handle real errors and EOF exactly as before. Only EINTR is absorbed, and writeFailed is still set on any other failure. I'm not folding the outer partial-transfer loops into the helper, because they track progress, not interruption. The file needs the Eintr and Percent headers. Tests should check that escapeUrl encodes a space, a DEL byte and a multibyte UTF-8 name, and leaves '%' and '/' alone. They should also check that fileHead still returns short heads for small files.